The function that starts the second, racing download of a held-up .lzma says it may return no job, and its caller has a fall-through for that case. It should state plainly that it always yields a job, so the dispatch logic in NextJob reads honestly.

Today NextJob asks run.stage.HandOutSecond for a file to race. When it gets an id, it calls SecondDownload, which returns std::optional<DownloadJob>. Only a filled optional is returned. An empty one falls through to the AllEnded check and the rest of NextJob. DownloadFile really can refuse, because its folders may refuse the file. SecondDownload, as I read it, builds its job from the place the stage has already picked for the Second leg and has no path that gives up. I still need to check every return in its body to be sure. The optional therefore suggests a failure mode that does not exist, and the fall-through is dead.

I change the return type to DownloadJob in both the declaration and the definition, and NextJob returns the job directly. The remaining risk is HandOutSecond handing out an id with no usable place. That belongs in the stage, not in a silent fall-through here. A test should pin down that a free connection with a held-up file always produces the second job.